The Joukowsky window's sections give a tunnel lift that swings with the point count instead of settling. For the defaults the inviscid lift runs from about 19 % short to 47 % over the exact lift of the map, depending on how many points are asked for. That makes the window useless for checking the panel method against a known answer. The contour should end exactly at the cusp on both surfaces. The tunnel lift, for raw points and for the spline, should then approach the map's lift from below and get closer with every added point, for thin, thick, cambered and symmetric sections.

The builder samples the circle at equal angle steps, starting from theta = 2 pi. It then picks the trailing edge as the first sample further aft than both of its neighbours and runs the contour from there. The circle's real point b, whose image is the cusp, is generally not one of those samples. So the cusp falls between two samples and the end panel of the contour crosses the trailing edge. How badly it crosses depends on where the samples happen to land, which is why the lift jumps around as the count changes.

The fix belongs in the builder. Sampling has to start at the angle of b and come back to it, with the cusp point set exactly rather than computed through the map's quotient form, which cancels badly there. Equal angle steps would still crowd the samples next to the cusp, because the image lies the square of the angle away from it. That would leave a few ten-thousandths of the chord between samples across a much thinner gap, where the panel method is ill-conditioned. So the angle should grow as the square root of the step.

I prefer this to leaving the sampling alone and relying on resampling. The existing lift test already resamples with a distribution, and its comment explains why that is needed: dense-endpoint distributions left the last panels of the two surfaces a few millionths apart and scattered the lift. That only worked around the problem, and the raw points stayed broken. Once the builder is fixed, that long explanation describes the old sampling. I will cut the comment down to the cusp and the convergence figures the existing test actually checks.

The new test in this file builds each section through GenerateJoukowskyAirfoil, the same path the window uses. It runs at 71, 101, 161 and 201 points and compares PanelLift with ExactLift at 0 and 5 degrees. It covers four sections: the defaults, a thin one, a thick cambered one, and an uncambered one. For each it checks two modes, raw points with distribution 0 and the spline with distribution 1. The uncambered section at 0 degrees has no lift to divide by, so that case is skipped. Detecting it needs num::ToNumber on the camber text, so the test file needs the numtext header. The tolerances loosen at lower counts: 5 % at 71, 3.5 % at 101, 2.5 % at 161, 2 % at 201. That matches an error falling roughly as one over the count, which is what a cusp should give, since the trailing-edge panels set the only length over which the flow leaves the section.

The test should pin down three things at each count. The shortfall is positive, so the lift comes from below. The shortfall is under that count's tolerance. The shortfall is smaller than at the previous count. The first comparison uses a starting value of 1.0. That monotone check is what really catches the old behaviour, because a swinging lift can land inside a loose tolerance by chance but cannot keep shrinking. The failure message should name the thickness, camber, mode, count and angle, so a failing case can be found directly.

Other things change with the builder. The builder's header comment needs to say the contour starts and ends at the cusp. The builder tests that hard-coded the chord, the trailing-edge point values and the leading-edge index need new expectations, probably checked against a densely sampled exact section rather than fixed numbers. A separate test should check that both ends sit on the cusp for odd and even counts and for every distribution.